In the property view, an enumeration's combo box loses the user's unconfirmed choice whenever the device reports something. For example, on a key fob's "User" list, if I step with the keys or the wheel to a user and have not pressed Return yet, and the device then reports a new user or a renamed one, the box is rebuilt and jumps back to the stored value. Pressing Return then assigns the wrong user. The list should still follow the device's users, but it should stay on the entry the user stepped to. If that entry no longer exists, the box should choose nothing.

Today both enumeration factories register plain QComboBox editors. Two things overwrite whatever the user has stepped to. In ConstrainedEnumEditorFactory, slotPropertyChanged sets every editor's current index to findData(value). slotEnumNamesChanged calls fill, which clears the box, re-adds only the offered names, and makes the row of manager->value current. Neither looks at the user. If the user has moved with the keys or the wheel but not yet settled on a row, any report from the device resets the row. The Return that follows then sends whatever the stored value was.

The editors already behave as EnumComboBox in practice: they emit rowChosen only on Return or Enter, on activation that is not a step, or on losing focus. So that widget is the right place to remember that the row shown is an unsettled pick. I'd have it set a flag when currentIndexChanged fires while m_stepping is true, and clear the flag whenever it emits a choice. The factories then skip such editors in slotPropertyChanged. For the names change they hand their fill to a refill call on the box. Refill notes the pick before filling and restores it afterwards. To make this work I switch the registry, the fill signature and the header forward declarations in both factories to EnumComboBox. I still need to check that createEditor really builds an EnumComboBox for both factories.

The key question is how to find the pick again in the rebuilt list. The row won't work, because a new user listed before the picked one shifts every row after it. The item data won't either: in the constrained factory it holds the name's index, and that moves the same way. The name fails when the picked user is renamed. What stays put is the device value behind the entry, so fill also stores values.value(index) under a separate role. The plain QtEnumEditorFactory has no values, so there the name itself is what the entry stands for. I also considered a simpler option: skip refilling while a pick is held. That would leave a stale list on screen, and a later Return would be read against names the manager no longer has.

Edge cases. Refill runs under the caller's QSignalBlocker, so the row it sets does not fire currentIndexChanged, and the pick stays marked as the user's. If the picked value is gone from the new list, findData returns -1 and the box shows no row. slotSetValue already ignores a negative row, so nothing is written until the user picks again. When there is no pick, fill alone decides the row, exactly as before. A value-only change while a pick is held leaves the box untouched, and the next settled row writes over it. That matches what the user asked for.

A test should open the key fob's "User" list and step with the keys to the last user, then again to the one before it. Without confirming, the device should report either a new user listed just before the stepped-to one, or the stepped-to user renamed. The test then checks that the list shows the device's current users and still sits on the same user. It also checks that Return writes that user's value to the key fob, not the old value and not the row's former neighbour.